When the main browser shows a thread page that never finishes loading, the reply-form check waits for the page's text with no end. While it waits, the main window counts as busy, so the watch's update ticks are put off and the watch effectively stops. The check should give up after about as long as a fetch is allowed to take, and end the way a failed fetch does. Tests need a way to shorten that wait.

Right now StartReplyCheck takes a wait token and asks WB1 for MainResourceData. Only that answer, an arrival that bumps generation_, or DropCheck ends the wait. The engine answers only once the page has arrived whole, so a page that hangs keeps check_token_ held indefinitely, and CheckWaits stays true. I'll add a glib timeout started alongside the request, with a default kCheckLimit of 30000 ms to match the fetch's total limit, and a SetCheckLimit setter so tests can shorten it. When the timeout fires and its generation is still current, it logs a warning, raises generation_ so the engine's late answer is dropped, and calls FinishReplyCheck with nullopt, just as a failed fetch would.

The timer is stored in a sigc::connection. It has to be disconnected when the engine answers, in DropCheck, before a new check starts, and in the destructor, because its lambda captures this. The generation guard covers the case where the timer fires after an arrival has already superseded the check. I'll include chrono and the sigc connection header. A test should drive a page that never loads, confirm the check ends after the limit with no reply form, and confirm that a late engine answer is ignored.